Several FPGA end-to-end test files each keep their own copy of the download-to-FPGA ioctl code and its packed input record. If one copy drifts from the driver's layout, tests quietly disagree. The wish is one shared definition that all these tests use.

Today this test file defines kDownloadToFpga as 0x4020830C and a packed DownloadIn struct inside pack(push, 1). The struct holds a 64-bit bitfile pointer, a 32-bit bitfileSize and a 32-bit status. Another test file repeats the same code and struct, but its struct sits among other records, and whether a pack pragma covers it there still needs a look. Duplicated wire layouts are risky: a change to one copy is easily missed in the other. So I plan to move both definitions into a shared header, tests/fpga/download_record.h, include it here and in the other file, and drop the local copies.

I keep the other constants local (kGetPowerConsumption, kGetSubSystemVersion, kStale, kReleasePersonality and so on), since only the download record is shared. The shared struct must keep the one-byte packing and the same field order. It must also be defined in the fpgadevicetest namespace so existing unqualified uses still resolve. It belongs outside the anonymous namespace, though it would not clash across files inside one either. A static_assert that sizeof(DownloadIn) is 16 would fix the layout in place. Any remaining test that defines its own copy probably needs the same cleanup.